A GIF frame delay of 6554 hundredths or more, and an animated-cursor rate too long for the 16-bit delay, are now capped at 65535 ms. Files written by earlier versions expect such delays kept modulo 65536. Reading and cursor assignment should wrap the value the same way.

Today TGIFFrame::Read multiplies the hundredths in the graphic control extension by 10 and clamps the result to 0xFFFF with std::min. So 6554 hundredths becomes 65535 instead of wrapping. TGIFImage::AssignCursor clamps the converted cursor rate the same way. Stored files from earlier versions rely on the wrap, so clamping changes how they behave. I'll mask the value with & 0xFFFF in both places. I keep the std::max against the existing DelayMs, so several extensions before one image still combine the way they did. Masking instead of a plain narrowing cast makes the intent explicit, and I'll update both comments to match.

The read test needs a new name and must pin the boundary. A control of 6554 now gives 4 ms, and 6553 still gives 65530. In the cursor assignment test, a rate of 5000 gives 83333 ms, which should now read 83333 % 65536. Its comment needs updating too.